The report view builds its Actualizar, CSV, PDF and the two date-picker buttons with its own private helper. That helper sets the object name, the "kind" property and the pointing-hand cursor. Other screens already get their buttons from a shared kit of widgets, so this view is a separate copy that can drift from the rest of the app. I want the report view's buttons to come from the same shared kit-button source as everywhere else. They should keep their object names, kinds and current behaviour. While touching the file, the long formatted statements should be brought in line with the project's formatting style.

Today the report view has a file-local helper named button. It creates a QPushButton from a text, an object name and a kind, stores the kind as a dynamic "kind" property and sets Qt::PointingHandCursor. ReportView's constructor uses it for five controls. m_refresh is "outlined", both date-pick buttons are outlined with empty text, m_csv is "outlined" and m_pdf is "filled". Theme styling and any tests that look widgets up by name probably depend on the object names and the kind values, so those must not change.

The problem is duplication rather than a visible bug. The shared widget layer already has a kit_button header next to kit_text, date_picker_field and the others. A private copy of the button factory means that any later change to how kit buttons are built will quietly skip this screen. The cure is to include core/widgets/kit_button.h, delete the local helper, and call kitButton with the same three arguments at every site. I still need to confirm kitButton's signature: that it takes (text, name, kind) in that order and returns a QPushButton*, or something the members and the lambda captures can hold. That matters because pickStart and pickEnd later get setToolTip and setIcon calls, and m_refresh, m_csv and m_pdf get setEnabled calls in applyState. If kitButton also sets the cursor and the kind property, behaviour stays the same. If it does anything more, that is the point of sharing it. I would rather switch to the shared function than keep the local one as a thin forwarding wrapper, because a wrapper would keep the name collision and the temptation to diverge again.

Edge cases are few. The two picker buttons pass an empty QString and get their calendar icon only inside the followTheme callback. The icon therefore still appears on the first theme application, just as before. The PDF button's icon is painted with tokens.onPrimary, which assumes the "filled" kind still maps to the primary background. Passing the same kind string keeps that assumption.

In the same pass I am reflowing the long expressions to match clang-format's output. These are the searchIcon setIcon call, the csvRow icon, the preview title text with its row count, the width accumulation in fitColumns, and the two showFeedbackDialog calls in exportReport. The failure dialog keeps success false with the title "Documento não gerado". The saved dialog keeps success true with "Documento gerado" and the same message text. Only the line breaks move. The sibling report-rows source, its tests and the document settings test are reformatted the same way, with no change in meaning, so the whole report area stays consistent under the formatter.

Nothing else should need to change if kitButton matches the old helper. I would still grep for other file-local button helpers in neighbouring views that could follow later, but that is outside this change.

For tests, the valuable checks are on identity and behaviour. A report view can be built, and findChild locates "report-refresh", "report-start-pick", "report-end-pick", "report-csv" and "report-pdf". Each has the expected "kind" property and the pointing-hand cursor. The picker buttons carry their Portuguese tooltips. The refresh, CSV and PDF buttons disable while loading or busy. The existing report-row tests should pass untouched, since only their layout changes.